The meter's 3-second power poll wakes the machine at exact intervals. Windows could batch it with other wakeups if it were told that the poll may come late, and that would save power on battery. The fade and hover timers must stay exact, because they drive what the user sees. Wine ignores a timer's tolerance, so a unit test has to show that only the poll is marked this way.

Today the meter starts all of its timers the same way. The only test of the newer-API calls checks that both registered messages, TaskbarCreated and SHOW_METER_MESSAGE, are let through the message filter for an elevated meter. A poll that fires every few seconds does not need to be punctual. Telling Windows so lets it group the wakeup with others. The fade and the hover tracking are visible to the user, so they need no tolerance. I will reach SetCoalescableTimer through the NewerApi lookup, the same way as the power-setting and message-filter functions, and fall back to a plain SetTimer where the function is missing. I still need to check how the lookup handles a missing function.

In the test fixture, FakeSystem gets a Coalesce stub. It records the id when the tolerance is above zero and records 0 otherwise, then starts a real SetTimer so the timers still work. I will extend the existing test rather than add a new one and rename it to cover both things Wine cannot show. After the message-filter check, the test finishes the fade, hides the meter and sends a WM_MOUSEMOVE so the fade and hover timers get set. Then it expects the coalesced list to hold only TIMER_POLL.